When the user picks "copy to my channels" or "delete channel" without first choosing a row in the list, nothing happens and they get no message. That makes the click look broken. They should be told to pick a channel first. A failed write to user.dat should still be reported as it is now.

Right now CopyClickedRow, DeleteClickedRow and DeleteAll return a bool, and false means only that user.dat could not be written. "Nothing to do" is folded into true, and that covers two different cases. One is a command that does not apply on this tab, such as copying on the user tab. The other is that no row is chosen. The window's ReportUserChannelWrite can only show the write-failure message, so a missing selection is silent. I'm replacing the bool with an Outcome enum: Done (which also covers "does not apply here"), NoRow, and WriteFailed. A second bool or an out-parameter would be clumsier than a return the caller can switch over.

On the window side, a small helper maps each outcome to a message. NoRow asks the user to select a channel first, WriteFailed reuses CAddChannelDlg::WriteFailedMessage(), and Done shows nothing. The old ReportUserChannelWrite goes away. The existing EXPECT_TRUE/FALSE checks become EXPECT_EQ against an outcome. The tests should pin down several cases. Copy with no chosen row returns NoRow and stores nothing. On the user tab, copy returns Done without adding a duplicate. After a delete leaves no row chosen, a second delete returns NoRow and leaves the file's row count unchanged. A blocked data folder still yields WriteFailed with the list untouched.